Signature and subpacket type values are written as bare hex numbers scattered across the keys code. One file even keeps its own local constant for key revocation. They should come from one shared, named definition, so the code reads clearly and no file's copy of a value can drift from the others.

This file checks for unchecked revocations. It declares its own local constant for the key revocation signature type, 0x20, and compares qelSigType of each live signature child against it. The same number appears elsewhere as a literal, for example in the revoke paths and in the signature checker. A private copy like this is exactly what would drift. I am moving every file onto the shared qelPacketTypes.h header, which provides qel::packet::SigType and octet. Here that means dropping the local constant and comparing against octet(SigType::KeyRevocation).

I spell the name out fully instead of adding using-declarations as the other files do, because it is needed at only one spot. The value has to stay 0x20. If octet(SigType::KeyRevocation) yields anything else, hasUncheckedRevocation quietly stops seeing revocations, so a test should build a live, unrevoked key with an unchecked 0x20 signature child and expect true.